When the worksheet is printed, each piece's details and its full-size placement template sit on separate pages. The user has to match a template page to its piece page at the machine. I want one sheet per hooping: the piece's picture, facts and thread sequence on the same page as its own full-size template, whenever every piece's template fits that way. Those sheets need the same 100 mm scale bars that the template pages have. Labels on a template must also stay off the centre crosshair's arms, not just its middle, so that marks stay readable.

Today `templates()` tiles the whole design into a grid of `rows` by `cols` pages and draws every piece's marks on it. For each written piece it pushes a set of obstacle rectangles so that labels avoid them: the arrow's bounding rect, a 5 by 5 mm square on the centre, and four thin bands along the edges of the sewn area. `templateHeader` draws the print-at-actual-size text, both red 100 mm bars (across the band and down the left margin, both starting at `y + 24`) and the grey separator line. All of this lives inline in those two functions.

The new piece sheet, which the draw logic picks when every written piece's template fits, has to draw that template itself. So it needs the same obstacle set and the same scale bars. Copying them invites drift, so I move the obstacle pushes into `addObstacles(marks, obstacles)` and the bars into `scaleBars(x, y, downY)`. The header calls `scaleBars(x, y + 17, y + 24)`. Inside, the caption sits at `y` and the across bar at `y + 7`, so the header still gets its caption at +17 and both bars at +24, as now. The separator line stays in the header because it belongs to the band, not to the bars. `downY` is its own parameter because on a piece sheet the vertical bar probably has to start where the template box starts, not level with the horizontal bar.

While sharing the obstacles, I also fix a gap. Only the crosshair's central 5 mm square was protected, so a label could land across an arm. I add two thin rectangles, 0.6 mm wide and twice `m.arm` long, one horizontal and one vertical through `m.centre`. Since labels then have fewer free spots near the centre, `templateLabels` gets two more candidates for the top label: centred on `cx` just above the upper arm (`cy - m.arm - topH - 0.5`) and just below the lower one (`cy + m.arm + 0.5`). Both go after the arrow-relative candidates, so existing placements keep their priority. This applies to the branch that builds candidates around the arrow's top, bottom and right edge; the other branch is unchanged.

`templates()` also gains an early exit after the grid size is known. `packedTemplates(rows * cols)` gets the tile count and, when it handles the output, the tiled loop is skipped. I still need to check that function's contract. Presumably it packs the templates more tightly when that beats the grid. Its return value must mean "already drawn", or pages would be lost or doubled.

Edge cases: `draw()` calls `templates()` only for templates-only output or for all pages when the shared sheets don't fit, so the early return must still leave at least one page drawn. If `m.arm` is zero, the arm rectangles collapse to 0.6 mm slivers, which is harmless. The new label candidates can fall outside the window. Presumably the existing placement code already filters candidates against the window and obstacles, the same way it filters the arrow ones, but I should confirm that.

Tests should pin down the following. The template header's bars and caption come out at the same positions as before. No label rectangle on a template crosses the crosshair arms. When the arrow positions are blocked, a label lands above or below the crosshair. A design whose pieces all fit gets one sheet per piece and no separate template pages, while one that doesn't fit keeps the tiled templates.